The pixel-to-degree scale (38 pixels per degree) lives as a static member of the stimulus state. Model code, filter builders, dialogs, the tuning sweep and the tests all reach into the stimulus state just to convert units. Such code should be able to get the scale without depending on stimulus state.

Right now `StimulusState` carries `static constexpr float degreesPerPixel = 1.0f / 38.0f`, described as the one scale. Everyone reads it as `stimulus.degreesPerPixel`. That covers the filter-input reader, the plain benchmark filters, the receptive-field and select-stimulus dialogs, the tuning sweep and a handful of tests. So files like the filter-input code pull in `stimulus/stimulus_state.h` for nothing but a unit constant. That coupling points the wrong way: model code shouldn't need the stimulus header.

I'll move the constant into `model/numeric.h` as `kDegreesPerPixel` with the same value, and have the stimulus header include it, so anything still going through the stimulus header keeps compiling. Each `stimulus.degreesPerPixel` use becomes `kDegreesPerPixel`. I considered leaving a forwarding alias on the struct, but that keeps two names for one scale. Files that no longer need the stimulus header can drop it; the filter-input file can also drop `render/number_format.h` if nothing else there uses it, which I still need to confirm. The existing tests that convert pixels to degrees should go on passing once their `stimulus.degreesPerPixel` uses are renamed, since the value is the same.